When a focused password edit box is released from a thread other than its window's thread, the test only checks that the caret is gone. It never checks that the window gets its input context back. A password box takes the window's input context while it has the focus. If that context is never restored, IME input on the window stays broken after the control is gone. The test should cover the password case and fail if the window's input context is not given back.

The parameterized ReleaseOnAnotherThread test builds each kind of element with a factory. It releases the element on another thread and then checks on the window's thread that nothing the control held is left behind. Today MakeEditBox creates an ordinary edit box, so the box never takes the window's input context and the test never exercises giving it back. The only check is that GetGUIThreadInfo reports no hwndCaret.

I'll make the factory's box a password box, using kEditPassword as inputMode, and keep the focus on it. I'll assert right there that savedInputContext is non-null, so the test proves the box really took the context before the release. Otherwise a later test could pass simply because nothing was ever taken. After the release, the test asks ImmGetContext for the window's context and expects it to be non-null. When it gets one, it releases it with ImmReleaseContext so the check leaks nothing. All of this happens before DrainQueue, as the caret check does. The release code itself probably needs a look to confirm it restores the context on the window's thread.